The `ls` subcommand can filter archive entries by namespace or by a raw hexadecimal type id, but nothing lets a user filter by the record kind they actually think in. Today they have to know and type the numeric code the archive stores for each kind. I want `ls` to take a `--kind` option that accepts a record kind by name and lists only matching entries. Unknown names should be rejected up front with a message listing the valid kinds, and the help text should show them too, so users don't have to look up codes.

Right now `run_ls` parses an optional `--type` string into a `uint32_t` via `parse_id_argument` and, inside the `for_each_entry` callback, skips entries whose `type_id` doesn't match, alongside the namespace filter. The only way to pick a kind is that raw hex id, so the gap is purely usability. A kind maps onto the type id the archive stores, which the dat file-type header probably already knows through `parse_dat_file_type` and `dat_file_type_code`. I'd rather reuse that mapping than keep a second name-to-id table in the CLI that could drift.

The plan is to add an optional `kind` string to `LsArgs` and register `--kind` with a `CLI::Validator` that calls `parse_dat_file_type`. The error message names the bad input and the list from `dat_file_type_names()`, and the help string carries that same list. Because validation happens at parse time, `run_ls` can dereference the parsed optional directly and turn it into a type id before opening the archive. I'll note that assumption in a comment there. I keep this as a separate filter next to `type_id` rather than folding it into the `--type` value. That way `--type` and `--kind` stay independent and can both be given. If they disagree, the result is simply empty, which seems more honest than picking one silently.

Two things still need a look. First, whether `parse_dat_file_type` is case-sensitive. Second, whether `dat_file_type_names()` returns something `std::string`/fmt can take. I'm also including the header. Tests should pin that `--kind` with a valid name lists only entries of the matching code and works with the JSON and JSONL outputs. They should check that an unknown name fails with the "unknown record kind" message and the kinds list, and that combining `--kind` with a conflicting `--type` yields no rows.